Deinterlacing is too slow during playback. Every frame goes through a comb detection pass that keeps two full-picture masks, one byte per pixel, marking combed pixels and combed pixels with a combed neighbour. That is a lot of memory traffic for work that only ever looks at one row at a time. The pass should be faster, ideally using the processor's vector instructions where they exist. Its output must stay byte for byte the same as today's. We also need a way to run the plain, non-vector code so the fast path can be checked against it, and a benchmark on realistic camcorder-like footage.

Today DeinterlaceMasks holds two vectors, a and b, each sized width × height. One pass fills a with the pixels whose CombValue exceeds kCombThreshold. A second pass derives b, the combed pixels that have a combed horizontal neighbour, and only those get the average of the rows above and below. Because each odd row is decided only from its own row and the rows next to it, whole-picture masks are unnecessary. A single row of scratch is enough. So I'm replacing a and b with one row vector. Each entry is 0 or 0xff so it can serve directly as a byte-wise blend mask in vector code. The row sits between zero margins, so the neighbour test at the first and last pixel needs no special case. The resize contract stays the same: the memory is kept when the size doesn't change, so callers that size it once per stream still never allocate.

I'm adding an optional DeinterlaceCode argument that defaults to Best. Portable forces the scalar path, which acts as the reference. I prefer an explicit parameter to a global switch or a build flag because a test can then run both paths in one process and compare them. The header comment needs to describe the rule directly instead of through masks.b. The shared-masks wrapper's comment also needs to talk about one scratch rather than a pair of masks.

The tests should compare Best against Portable pixel for pixel on many sizes and patterns. Noise and stripes are cheap coverage. The cases that catch real bugs are the edges, lone pixels and pairs, a single combed last pixel, and values right at the threshold, because vector lane splitting and rounding fail at exactly those places. A separate footage benchmark, which pans a textured subject over a still background, should show the real gain.